The serving-cell parser computes the Rx value from the reply with plain int arithmetic. A field with blanks before a large negative number gets past the leading-minus check, and subtracting the offset can then overflow. The result should stay in range and clamp at the int32 minimum. The LED tool call should also use the project's shared shell runner rather than the C library's system().

ParseServingCell returns early when row[17] starts with '-', on the idea that a dash means "no value". A field such as " -5" starts with a blank, so it passes that check. DecimalToInt skips the blank and yields a negative number, and DecimalToInt(row[17]) - 111 is then done in int. When the reading is near INT32_MIN, that subtraction overflows, which is undefined behaviour. I do the subtraction in long long and clamp at INT32_MIN before narrowing to int32_t. Only the low side needs clamping, because subtracting 111 from any int cannot exceed INT32_MAX. I considered rejecting leading blanks instead, but that would change what ordinary readings produce, so I keep them and only make the arithmetic wide. This needs <cstdint>. Tests should check that " -5" gives -116 and " -2147483648" gives -2147483648, and that "-5" still stores nothing.

RunShell currently calls system(). The project already has RunShellCommand under location/, and I move that header to exec/ so the modem code can share it. Its other includers then need to point at the new path.